The diff writer and the plugin reader should agree on how numbered change keys are named. Today the writer depends on the plugin-file class to build each key name, and every generated plugin must still read back with the same keys.

In `ImageDiff::emit`, the `line` lambda builds each key by assigning `PluginFile::KeyName(PluginFile::kChangeKeys[key], index)` into `m_line` and then appending '='. It runs for every key of every change, and the index comes from `m_result.changes`. Key naming is now being pulled out of `PluginFile` into a shared text helper, `ChangeKeyName` in text/plugin_keys.h. The reading side is changing alongside it: callers take raw texts from `changeTexts(i)` and parse the offset themselves with `HexToInt`. So the writer should name keys through the same helper the reader is probably moving to.

The helper hands back an object with `view()`. I assign from that view so `m_line` can probably keep reusing its capacity, with no temporary string per line. `kChangeKeys` stays where it is, so only the naming call moves. The one thing that must not drift is the exact spelling of the index suffix for every index, including the first change. A test should emit plugins, read them back, and check that every change's offset, search and replace texts round-trip.